The log view's triple-click (select a whole line) is detected separately in the Win32 window and in the Qt view, and the two versions do not agree. Qt measures pointer movement with the drag-start distance as a Manhattan length and uses a strict comparison. Win32 checks each axis against the system double-click rectangle and lets the limits through. Each keeps its own timestamp and position state. Triple-click should behave the same way on both platforms and follow each platform's own double-click time and distance settings.

Today both front ends work the same way. On a double click, `mouseDoubleClickEvent` or `WM_LBUTTONDBLCLK` records the time and position and passes 2 clicks. On the next left press, the code checks whether that press falls within the double-click interval and close enough to the recorded point. If it does, the press counts as 3, and the stored state is cleared either way. The rules differ between the two. Qt compares `manhattanLength()` against `QApplication::startDragDistance()` with `<`, using a `QElapsedTimer` and a `QPointF`. Win32 compares `GetMessageTime()` against `GetDoubleClickTime()` with `<=`, and checks each axis against `SM_CXDOUBLECLK` and `SM_CYDOUBLECLK`. Qt's threshold is also the wrong setting: it is the drag threshold, not the double-click distance.

I'll move the decision into one shared counter in the log layer, `console_log::ClickCounter`. It takes a millisecond timestamp, a position and a slop describing time, x tolerance and y tolerance. Both front ends then forward raw events to it and pass whatever count it returns to `Press` or `MouseDown`. Win32 already has a message-time clock. Qt does not, so I'll start a `QElapsedTimer clock_` in the constructor and give the counter its elapsed milliseconds as a 32-bit value. Qt's slop will use `QStyleHints::mouseDoubleClickDistance()` for both axes. The headers drop the old per-platform fields and hold the counter instead.

The timestamps are unsigned 32-bit and can wrap, so the counter should compare them by unsigned subtraction, not by raw ordering. The comparisons at the exact time and distance limits need to be fixed once in the counter, so both platforms inherit the same answer. Tests should cover these cases. A press with no preceding double click gives 1. A press inside the time and distance window after a double click gives 3. A press just outside either limit in time or on either axis falls back to 1. A case across timestamp wraparound should still count correctly. The test should also check what the counter returns for the double click itself, probably 2.